The monitor cannot put a saved EEPROM back on the device. It can only write single parameter cells, and it gives no progress, no way to stop and no read-back to confirm what ended up on the device. A restore is wanted that writes the chosen cells one after another and reports each one. The user should be able to stop it between cells while monitoring goes on. It should read the whole EEPROM back at the end. It must refuse before writing anything if a cell is protected or out of range, or if the device isn't being polled. The recording and trend chart also need each RAM decode's numbers and when that decode was made.

Today the session offers writeEeprom, which loops over writes and stops at the first failure, then reports one writeFinished code. A restore needs more. It has to report each cell's progress, to honour a stop request coming from another thread, and to leave a final picture of the EEPROM. So I am adding restoreEeprom with restoreProgress and restoreFinished signals. The finished signal carries an EepromRestoreResult, which holds the written cells, the failed cell and its code, whether the run was stopped, and the read-back image. The stop flag is a std::atomic<bool> with relaxed ordering. The UI thread only sets it, and the loop only checks it before each cell, so nothing more is needed. Because of that, a cell already under way always finishes.

Validation comes first and applies to the whole list, so a bad address never leaves a half-written device. Any cell that fails IsRestorable refuses the whole restore. That covers the command register and identification at 0 to 4, and anything past 1023. So does a stopped poll timer, since only a polling run owns the line. The first progress is 0 of total. After the loop I read the whole EEPROM back, unless a cell failed; a failed write has already reported itself. If the read-back itself fails, I set the link's result code and report it unless the user ended the run. Tests should check that refusal writes nothing, that a stop keeps the cells already written and still reads back, that a failure records the cell and code, and that the progress counts are right.

For the recording and the chart, DecodeRam now measures RamValues once. It feeds them to DecodeRam and emits ramMeasured with the same timestamp, so the view, the CSV and the trend history agree.